A still WebP file with a VP8X header can announce a canvas size that differs from the size its VP8 or VP8L bitstream declares. Today the dimension probe reports the VP8X canvas size and does not look further, even though libwebp refuses to decode such a file. The probe then returns a size that nothing can produce, and it agrees with neither the decoder nor dwebp. Such still files should be reported as damaged when their dimensions are read. Animated files, whose frames may legitimately be smaller than the canvas, should keep reporting the canvas size.

Right now `webp_dimensions` looks only at the header bytes already in memory, `h`. Plain "VP8 " and "VP8L" files get their size from fixed offsets past byte 12. For a "VP8X" file it returns the 24-bit canvas fields at offsets 24 and 27, plus one, and checks nothing else. So a still extended file whose canvas says 1029 wide while its bitstream says 5 is probed as 1029 × 3. libwebp won't decode that file, and the decoder side of the codec is gaining a check that rejects it. The probe has to reject it as well.

The bitstream can sit after ICCP, ALPH, EXIF or other chunks, so the fixed header bytes aren't enough. The probe has to walk the RIFF chunks through the `FileReader`, so `webp_dimensions` now takes the file as well as `h`, and `header_dimensions` passes it in. Before walking, I pull the bitstream parsing out into a helper that reads a chunk starting at its four-byte tag. The simple-file path calls it with `h` offset by 12, and the walk calls it with the first 18 bytes of the chunk it finds. One parser then serves both paths and the offsets can't drift apart. The helper returns an optional. The simple path maps an empty result to `damaged`, as it does now.

For VP8X I read the canvas first. If the animation bit (0x02 in `h[20]`) is set I return the canvas unchanged, because frames can be smaller than their canvas and the decoder also skips its check for animations. For a still file I start at offset 12 and read 8-byte chunk headers. At a VP8 or VP8L tag I read 18 bytes with `read_exact` and compare the result with the canvas. A match returns the canvas, and a mismatch or an unparsable bitstream falls through to `damaged`. Any other chunk is skipped by its size plus the RIFF pad byte for odd sizes. The arithmetic is done in `std::uint64_t` so a huge size can't wrap.

There are edge cases to settle. If the file ends before any bitstream, the short read returns fewer than 8 bytes. I return the canvas in that case: a truncated file's missing pixel data is the decoder's problem, as it is for other formats. Read errors are passed up unchanged. A crafted file could chain endless tiny or empty chunks, so I cap the walk at 1024 chunks and treat reaching the cap as damaged. I considered comparing against the RIFF size field instead, but relying on the read returning short is simpler and matches how truncation is handled elsewhere. The new includes are `<optional>` and `<span>`.

The decoder side does its own canvas check against the raster in both its streaming and demux paths. What matters here is that the probe and the decoder now agree on which files are damaged.

The test should build lossy and lossless 5 × 3 files with EXIF, so that VP8X is present and a chunk sits before the bitstream. The intact files should probe as 5 × 3 and decode. Each file should then have its canvas width patched to 1029, and the test should expect the probe's "invalid header" damaged error, the decoder's canvas-mismatch error, and a nonzero exit from dwebp.